The entry editors, such as the Spell Editor and Shop Editor, always carry the same fixed window title, whichever entry they show. With several editors open, I can't tell from the title or taskbar which entry each one holds, or whether it has unsaved edits. I want the title to read like "Ember Dart - Spell Editor" and to be marked while the entry has unsaved changes.

Today EntryPager pages through entries and asks about unsaved changes. It titles every dialog with window_->windowTitle(), and each editor sets a fixed title through setWindowTitle. Once the title carries the entry's name and a modified mark, those dialogs can no longer use it. So they should take the form's caption, with CaptionOf covering a window that is not a Form. The editors call setCaption instead of setWindowTitle. The pager is the one place that knows when an entry is shown, saved or appended, so it should own the title. It takes a name getter from each editor, because it does not know the record types, and calls the new showInTitle after each show.

Edits don't go through the pager, so it also listens to the Form's painted signal to catch the modified state after each Form_Paint. Stored names have trailing blanks, which I trim. With nothing shown, meaning shown() below 1, the title is just the caption and is never marked modified. A test should cover paging, editing, saving, the empty catalogue, and that dialogs keep the bare caption.